In a session whose NLS_NUMERIC_CHARACTERS is ",.", TO_CHAR without a model already writes 2.5 as "2,5". But || and UPPER/LOWER of a number still write "2.5", so concatenated amounts and text searches disagree with what Oracle shows Brazilian users. These should use the session's decimal character too. Like other package state, the setting must survive a rollback, switch back to "." when reset, and stay within its own session.

Right now public.ora_text(numeric) is IMMUTABLE and always writes the point, after stripping the leading zero of a fraction. Only ora_to_char translates the point, and it does so by calling ora_separadores() and taking its first character. || and UPPER/LOWER go through ora_text, so they never see the session's characters. I will move the translation into ora_text itself. Since every concatenated number passes through it, it should not parse the ora.pacote jsonb each time. So the decimal character gets its own setting, ora.decimal, and it is set only when it is not ".". The fast path then reads one setting and falls through to the old expression when it is empty. ora_pacote_define will write both settings through a new ora_pacote_restaura, which derives ora.decimal from NLS_NUMERIC_CHARACTERS. The code that puts package state back after a rollback or failure probably needs to go through ora_pacote_restaura as well, or the decimal character would be lost; that still needs a look.

Reading a setting means ora_text(numeric), ora_text(double precision), upper and lower become STABLE. ora_to_char collapses to ora_text, since translating twice is pointless. kVersion must be raised so existing databases reinstall the functions. Edge cases: -0.25 should give "-,25", whole numbers carry no separator, and an empty or NULL state yields "". The test should pin down four things. "2.5" comes first. ",." survives a rollback. Another connection still sees ".". Setting ".," brings the point back.